In the apps grid, a tile whose title is too long runs its white text right up to the tile's edge. In the last column that edge is the sheet's edge. The title should shrink only so far, to about two thirds of its normal size. If it still does not fit, it should end with an ellipsis. The text should also keep a clear margin from both edges of the tile, on phones and on tablets. Short titles must keep their full size.

Today `VXShadowLabel::fittedFont` steps the pixel size down, measuring the text against the label's full `width()`. Once it reaches `m_minimumPixels` it gives up and returns that size whether the text fits or not. Painting uses the whole `rect()`, so a long single-line title is laid out edge to edge and overflows with nothing to show it is cut. The label has no notion of inner padding.

I'd rather not pad the tile layout from outside, because the fitting would still measure against the wrong width. So I give the label a horizontal margin in points. Fitting, elision and painting then all measure against one inner text rect. For single-line labels I add a `shownText()` that elides on the right with "…" at the fitted size, using that same width. Multi-line labels keep returning the plain text. I don't try to elide wrapped text here. `paintEvent` has to draw `shownText()` inside the text rect so that what is drawn matches what the tests measure. The row cell probably sets the margin and minimum size per device profile. That wiring still needs a look.

The unit test builds a three-tile row on phone and tablet with one very long title. It checks that the fitted font is at least two thirds of the full size (15 on tablet, 12 on phone) and that the shown text ends in an ellipsis. Centred, that text must keep 6 points of clearance on tablet and 3 on phone. A short title must stay at full size, unelided. A journey test also scans a screenshot for white pixels near the tile's edges.